The device pane lets me browse the unit's folders, but there is no way to look inside a file. Double-clicking a file only hands it to the browser's open action, and the context menu has nothing for reading it. I want to view text files on the device, such as SOCKET.CFG or AUTORUN.BAT, without copying them off first. A "View" entry should sit at the top of the file context menu and be disabled for folders and when nothing is selected. Double-clicking a text file should open it read-only. A large file should be viewed only after I confirm, because typing it over the line is slow.

Today DevicePane wires DeviceListView::RowActivated straight to DeviceBrowser::OpenItem. Every activation therefore goes to the browser, and the pane has no way to route a text file anywhere else. The popup menu built in BuildContextMenu starts with Make Directory, and PopupMenu2Popup enables items only from the browser's DeviceMenuState. Nothing in the pane reads a file's contents. Reading a file is probably a "type" of its full path through the shell. DeviceTextFile handles that and is shared with the CLI's ShowTextFile and the fault-matrix "view" row, so the pane needs no transfer logic of its own.

I'll add a View1 action at the top of the menu, followed by a separator. PopupMenu2Popup enables it whenever the selection exists and is not a folder. I deliberately don't gate it on the name looking like text, so the user can still view an oddly named file on purpose. Double-click is stricter. I replace the direct connection with a lambda that looks up the item through DeviceItemAt. If the item is a non-folder whose name passes DeviceTextFile::IsTextName, the lambda views it. Otherwise it falls back to OpenItem, so folders and programs behave as before and RunProgramRequested still fires for executables.

Both paths go through one ViewFile(index). It returns early on a null item and copies the name before reading, because the read may disturb the browser's state. It then calls DeviceTextFile::ReadItem and hands the bytes to a ShowText callback only when a value comes back. Failures, refusals and the "large file, are you sure?" question are left to ReadItem and the shell's dialogs. I can't tell for sure from here whether the YesNo prompt is raised inside ReadItem, so that needs a look. The important part is that a declined read shows nothing and returns quietly.

I'm routing display through a SetTextView callback instead of constructing the viewer inline in ViewFile. Tests can then capture what would be shown without opening windows. The constructor installs the real callback, which builds a DeviceTextViewer with the shell's Dialogs, sets WA_DeleteOnClose and shows it non-modally. Several files can then be open at once without leaks. Including deviceshell.h is needed for Shell().Dialogs().

A test should check several things. View is disabled with no selection and enabled on SOCKET.CFG. Triggering it passes the name and the text with the trailing NULs trimmed. A double-click on a large log with the user answering No shows nothing, asks exactly one question starting "BIG.LOG holds 71680 bytes", emits no RunProgramRequested and sends no "type" command. The viewer itself deserves its own checks: it is read-only, find wraps around, saving writes the exact bytes as read, a save that fails reports an error, and copy puts the text on the clipboard.